When a catalogue form refuses a save, its red error line shows up and pushes the buttons and fields around it, so the operator's next tap can land somewhere else. A one-line message should appear without moving any other control on the form, whether in a dialog or a sheet.

Right now the catalogue forms build their red line with formErrorLabel, which returns a plain QLabel that is hidden until it has text. showFormError then sets the text and toggles visibility. A hidden QLabel gives up its room in the layout, so the first error reflows the dialog or sheet. The Cancel and Save buttons end up lower or higher than where the operator just tapped. I want the line to keep one line's height even while hidden. Its size hints and heightForWidth should never drop below one line. Making it a small QLabel subclass, FormErrorLabel, puts that rule in one place, with showMessage taking over from the free function. Sprinkling size tweaks into each form would not do that. The one-line height has to be measured after ensurePolished, so the style sheet's font is used before the label is ever shown.

The saver's startSave and _save now take FormErrorLabel* instead of QLabel*. They clear the line through showMessage with an empty string and show the failure message through it, so their QLabel include goes away. The dialog and sheet headers change to match and construct the label directly. The sheet sizes itself from heightForWidth. That value should not grow with a long, wrapping message, so the sheet subtracts the extra height beyond one line, measured at the footer's inner width. A test should read the positions of the named controls before and after a refused save and expect no change for a one-line message.